The reported peak memory of a command that runs through the guard is wrong. It includes the memory of the large process that started it, so a small program can appear to use hundreds of MiB. The usage report also never says how the program ended. It should give the program's own peak, the signal that ended it, and whether the kernel's OOM killer killed it, both with and without the guard.

Right now TUsage holds only PeakKiB and CpuSeconds, and Reap fills both from wait4 on the child. With a guard, the child is the guard, and its ru_maxrss is not the program's peak. A process started by vfork from ours counts our memory as its own, so a program started from a process holding 400 MiB reports at least that much. Only the guard can measure its own child correctly. So I keep the report pipe open when a guarded start succeeds (an errno of 0), make it non-blocking, and have the guard write an end report with a magic number, the peak, the signal and an OOM flag. If no valid report arrives, the guard itself was killed, and the signal from wait4 stands.

Without a guard, I take the signal from WTERMSIG. OOM has to be inferred: the program died of SIGKILL that we did not send, and the oom_kill count in /proc/vmstat rose since the start. That needs a new killSent_ flag and a baseline count taken in Start. Tests should pin down three things: a 16 MiB program started from a process holding 400 MiB reports under 64 MiB; SIGKILL, SIGUSR1 and exit 3 give the right Signal both ways; and OutOfMemory stays false for all of them.